Two texture loaders each carry their own copy of the same image helpers: rounding sizes up to a power of two, area-weighted resampling, 2×2 box halving for mip levels, and colour-key handling. The copies can drift apart, so the same picture could come out with different texels depending on which path loads it, and every fix has to be made twice. I want one shared set of image operations that both loaders use, with unchanged output. That includes the rule that a colour key of 0 keys nothing.

This loader decodes JPEG or BMP into a `Level`, whose `texels` hold 0xAARRGGBB values. It then zeroes every texel equal to a non-zero `colorKey` and rounds each dimension up with a local `NextPowerOfTwo`, which stops doubling at 0x80000000. It halves each dimension until it fits `limit`, resamples with a local area-weighted `Resample` built on `Spans` and `Sum`, and builds the mip chain with a local `HalveBox` until both sides reach 1. The D3DX-style loader that works through WIC has its own `d3d8ex::Image`, `NextPowerOfTwo`, `HalveBox` and `FullChainLevels`. So the same arithmetic lives in two places.

I'm moving these helpers into one module, `platform/imageops.h` under `vtl::imageops`, and calling them from both loaders. Here that means deleting `NextPowerOfTwo`, `Sum`, `Span`, `Spans`, `Resample` and `HalveBox`. It also means replacing the inline keying loop with `imageops::ApplyColorKey(image, colorKey)`. I also thought about keeping this file's versions and having the WIC loader include them. But this file is tied to its JPEG/BMP decoding and device plumbing, and a neutral header under `platform` is the cleaner home for pure pixel maths.

Both sides need one pixel container, so `Level` now exposes `pixels` rather than `texels`. That touches the JPEG scanline loop and the BMP path, which moves `bmp->pixels` straight across. Probably `Level` becomes an alias for the shared image type, or mirrors it. I still need to check how it is declared, and how `detail::CreateTexture` reads a chain of them, so the rename holds everywhere.

The behaviour has to match exactly, and the details are easy to lose in a move. `ApplyColorKey` must be a no-op when the key is 0. The removed comment said so, and this loader still chooses `D3DFMT_A8R8G8B8` only when `colorKey != 0`. `NextPowerOfTwo` must return 1 for 0 and keep its cap so it cannot loop forever. `Resample` must keep its shortcut when the size doesn't change. It must also keep clamping the last source index to `from - 1`, and return 0 when the total weight is 0. `Sum::Mean` rounds with floor(x + 0.5) and clamps to 0..255 per channel; it must keep doing both. `HalveBox` must handle 1-pixel-wide or 1-pixel-tall images by taking a 1-wide box on that axis, and it must never go below 1. If the WIC loader's copies differ in any of these, I have to settle on one definition knowingly rather than by accident.

Beyond these two loaders, anything else that includes the old `imageops.h` or uses `d3d8ex::` helpers needs checking. The build files must also compile the shared source once, into whatever both loaders link against.

Tests should target the shared functions directly. `NextPowerOfTwo` should give 1 for 0, 8 for 5, the same value for an exact power, and stop at the cap for huge inputs. `ApplyColorKey` with key 0 should leave an image untouched; with a matching key, only equal texels should become 0. Resampling to the same size should return the input. A case like 3 to 4 pixels should produce the expected weighted, rounded colours per channel. `HalveBox` should average 2×2 blocks and handle 1×N and N×1 inputs. Repeating it should end the chain at 1×1. A comparison against the old outputs on a few fixed images would confirm the move changed nothing.